When a followed log is rotated or truncated, the viewer reads it again into a new view. Today that view does not reliably come back as the user left it. It can appear at a default position first and jump afterwards. It can show whatever lay beneath until the UI thread is free. It loses the caret and scroll place. The timeline may not match the new rows. The view should appear where the old one stood, painted at once, and keep the panes that were open. If the user was tailing, it should stay on the last row. Otherwise it should keep the caret and scroll rows, within the new log, with the status bar showing the new caret row.

Right now ReloadFollowedLog saves the first view's WINDOWPLACEMENT, calls CloseEverything, calls OpenLogFile, and then calls SetWindowPlacement on the new view. In between, CreateLogView has already made the MDI child with CW_USEDEFAULT and shown it, so it briefly stands at a default cascade position before it moves. Nothing paints it until messages are dispatched, so for a moment the client shows whatever was under it. CFollower::Reload stops, asks for the reload and notes its reason, and that is all: the caret, the first visible row, whether the user was tailing and whether the timeline was open are all thrown away with the old view.

I'll pass the placement down through OpenLogFile into CreateLogView so the MDI child is created at rcNormalPosition, with WS_MAXIMIZE or WS_MINIMIZE taken from showCmd. Calling SetWindowPlacement afterwards can't avoid the flash, because the window has already appeared elsewhere. After ShowWindow I'll call UpdateWindow so the view paints synchronously, before the reload returns. In the follower, Reload records a place before it closes anything: whether it was kept, tail meaning the caret is at or past Count()-1, the caret row, the first row, and whether the timeline pane was open. A PutBack step then applies that place once the new view has lines. If tailing, it goes to the new last row. Otherwise it calls ShowRows with the old caret and first row, which should clamp to the new count. If the timeline was open, it asks the listener to recount it. I still need to check that the load's apply step calls PutBack, and that ShowRows clamps the way I expect.

Laying out the timeline pane currently calls OnSize directly, and the resize rules return to the top. That would undo the restored scroll place whenever the timeline arrives after PutBack. ApplyFont already handles this by keeping the scroll positions, so I'll split that into a LayOutKeepingPlace helper and have SetTimeline use it too.

Creating the view maximised exposes something else. A maximised MDI child puts its system menu first on the frame's menu bar, so EnableTopMenu by position greys the wrong menu. I'll have it ask WM_MDIGETACTIVE for the maximised flag and shift the position by one when it is set. A separate command test should check that the Search menu follows the log under a maximised view.

Edge cases: a shorter log makes the old caret row out of range, so it has to fall back to the last row, which is the shorter case in the test. A selection belongs to the old rows, so the status selection text must clear. If the reload fails and there is no view, PutBack has to be a no-op.

The test hooks WH_CALLWNDPROCRET on the MDI client's children. It records each position a view was shown at and which views got a sent WM_PAINT. Then it drives the follower's Tick until the view is replaced. It checks that the new view was painted before the reload returned and was only ever shown at the old rectangle. It covers the tailing case across a rotation, with later appends staying on the tail. It covers being on row 300 across a rotation to a longer log, where the caret and first row should stay. And it covers a truncation to 120 rows, where the caret goes to the last row and the selection clears. Each time, the line/column status and the timeline should survive, and the overview strip in the tailing and shorter cases.